When a statement fills its result table, every copied row goes through the dataset's Insert, SetFieldValue and Post, and the row is read back after each post. That is slow for large results. Nothing observes those states on an internal result table, so rows should be stored directly. There should be a switch to turn this off.

Today CopyRows, InsertResultRow and OrderedCopy all build each result row with Insert on the result dataset, set every field with SetFieldValue, and then Post. Each of these passes through the dataset state machine, and the post reads the record back. For a result table that nothing watches, this per-row work is pure overhead. I want a new flag, DirectResultAppend, in PlanChoices beside the other atomics, on by default like its neighbours, so the shortcut can be disabled when a result looks wrong. The header comment has to say which observers force the old path: events, record events, calculated fields, data links and BLOB fields.

The dataset itself decides whether a direct append fits. The callers only pass the flag in through a run API, and EndAppendRows closes the run so the last appended row becomes the visible record. That means Materialize and OrderedCopy must both call EndAppendRows. A test should pin down that direct and posted runs store the same records and end on the same visible row. It should also pin down that a record event keeps every row on the post path.